Bar charts over a long period are unreadable. When the bars per day no longer fit the width, on screen or on a printed page, each bar becomes a hairline one or two device pixels wide, and the chart turns into noise. I want the chart to switch to coarser bars, weeks or months, when daily bars get too thin. The titles should say which grouping is shown. The choice should adapt to the actual area and device, so that a wide window or a high-resolution printout still shows days where they fit.

Right now BarChart::paint works out the drawn width inline. It is 75% of the layout slot when the slot is wider than four style units, and otherwise the whole slot. Nothing outside the chart can ask how wide its bars will come out. A caller that holds day, week and month versions of the same data has no way to pick between them for a given device and area. My first step is to pull that expression into a static barWidth(Layout, unit) helper. paint uses it unchanged, and a new virtual narrowestBar on Chart returns the same number.

The base class returns infinity, so readings and other charts without bars never block a choice. BarChart also returns infinity when it has no values. ChartColumn returns the minimum over its children, each measured in its own sub-area from areas(), because stacked charts share the width but may lay out differently. On top of that sits a new BarsByRoom that holds the variants from finest to coarsest. It draws the first one whose narrowest bar is at least minimumBar(device) and falls back to the last when none qualifies. The threshold is the larger of 3 device pixels and 2.25 style units. That tracks physical size on paper but never goes under 3 pixels. paint, cursor stops, cursor text, name and summary all go to the chosen variant, so screen-reader output matches what is drawn. chosen() returns null while empty, so each forwarding method has to handle that.

The callers that build the charts probably need to build the coarser variants and wrap them in BarsByRoom, with titles naming the period. That still needs a look. Tests should pin down that the selection changes as the area narrows, that the last variant is used when nothing fits, that empty bars count as infinitely wide, and that paint's geometry is the same as before the refactor.